When an old Access register has a damaged column name, for example EmailAddress with a single flipped bit, the importer should not mistake the real column for one that the old file simply predates. That mistake quietly drops the column's values. The import should instead be refused up front, before any table is copied. The refusal must name both the missing column and the unknown one, and the result must report the column loss so the caller can decide whether to accept it. A damaged column that every row needs, FileDescription for instance, must be refused outright.

Today ImportRegister appears to treat a register column it cannot find as one the older file was made before, and the unknown column in the file is probably just ignored. That turns a one-bit corruption into silent data loss. The cause is probably that the schema check only asks what is absent. It never asks whether the file also holds a column the register does not know. I want the check to compare both sides. When something is missing and something unknown is present, I treat it as damage. The message should read "differ from the register's: Members.EmailAddress is missing; Members.EmailAddresr is a column the register does not know.", and result.columnLoss should be filled so the UI can offer to import anyway. A damaged required column like FileDescription gets no such offer. It is refused with "has no column FileDescription, which every row of the register needs.", and columnLoss stays empty.

In refusals I add two rows built with WithColumnRenamed and pass a progress callback to ImportRegister that records whether any progress carried a table name. For both new rows that flag must stay false, which proves the refusal comes before copying. columnLoss must be non-empty only for "column name damaged". The command-line path still needs a look, since it refuses with no way to accept the loss. The UI path needs a yes/no question, and its summary must describe the column as lacking, not as predating the file.